The table-mode format tests only check Byte and Word tables, unsigned and signed. Now that the tool can emit other widths through `--bits`, the `$readmemh` memory-file test and its siblings should also cover those widths, up to 32 bits. Codes must be handled at their full size, and each memory must be declared at its real width. Without this, the Verilog output for odd widths goes untested.

In the readmemh test, each case runs through runFormat, which returns its codes as ints, and the reg declaration takes its width from c.bits(). The shared FormatCase helper is moving away from a `word` flag and a bits() method to a plain `bits` field. The case list gains widths from 1 to 32 bits, and runFormat along with valueOf now deal in long, since a 32-bit unsigned code no longer fits in an int. This test has to follow those changes: it reads `c.bits` as a field, keeps the returned codes in a std::vector<long>, and loops over them as long so that nothing is narrowed before valueOf reads them.

For the 1-bit case, `c.bits - 1` gives a declaration of [0:0], which is valid. The signed 32-bit cases depend on valueOf doing two's-complement decoding in long, and that is handled in the shared helper. The C-format test needs the same switch to long. What this test has to guarantee is that the simulator prints the values valueOf expects, at every width.